Translated windows, German for example, lose text in the Profile group and in the preview's Mute box. Longer labels, button captions and check boxes are clipped at widths that were sized for English. Controls should grow to fit their translated text where there is room. Text that still cannot fit should be shortened with "..." and shown whole in a tool tip, while screen readers still get the full text. The fit should follow skin and font changes. English at the classic window size must look exactly as it does now.

Today LayOutControls places the Profile group's controls from fixed numbers that grow only with the window's extra width dw. edtOutPath gets a width of 244 + dw, btnBrowse and btnOpenFolder move to 350 + dw and 434 + dw, cmbNameTemplate is 190 + dw wide, and prgTotalProgress is 412 + dw. In the preview, chkMute sits at x 74 and trkVolume at x 138, and CreateControls gives chkMute a 60-pixel box. chkSameInput gets 150 pixels. None of this looks at the text. A German "Durchsuchen" or a longer check box caption is simply cut off by the widget's geometry.

The form is built with absolute geometry through Place, not Qt layouts. Moving it onto QFormLayout or QHBoxLayout would shift the English controls and disturb the painstaking classic positions, so I am not doing that. Instead I will add one function, FitTextControls(dw, preview_top), that measures texts with sizeHint and places the affected controls. The English sizes become the minimums: 84 for the label column, 78 for each button, 150 for chkSameInput, 62 for the name label and 60 for Mute. Because of those floors, English text at the classic size lands where it always did. The label column takes the widest of lblProfile, lblOutputFolder and lblProgress, capped at 160. The fields then start after it: cmbProfile, edtOutPath and prgTotalProgress all begin at that left edge. The buttons are placed from the right edge inward, and edtOutPath takes whatever width remains.

Some limits need care. chkSameInput must leave cmbNameTemplate at least 130 pixels, so its width is capped by the room left after the name label. When the caption is longer than its box, it gets elided. To elide I reset the full text, compare the sizeHint with the width, and take the indicator's overhead as sizeHint minus the text's horizontal advance. That gives the room left for text. I clear the tool tip when the text fits and set it to the whole text when it does not. Mute is capped at 119 pixels so the volume slider keeps a usable width within the 74-to-248 span. The slider then takes the rest after a 4-pixel gap. The check boxes' source strings come from tr() again on each fit. Reading the current text back would feed an elided string into the next measurement.

Eliding would make a screen reader announce "Same fol...". So at creation I set each check box's accessible name to its full text. For chkSameInput I trim it first, because the English string carries a trailing space.

A skin's font or style changes how much room each text needs. I will install the form as an event filter on chkMute and chkSameInput alongside client_. On StyleChange or FontChange the filter refits, taking dw from grpProfile->width() - 521 and the top from chkMute->y(). setText and setGeometry do not raise those events, so the filter should not loop. Still, I should check that eventFilter returns false for these events. The declaration goes into the form's header, and the handler's file needs QCheckBox and QGroupBox included.

A German window test should pin down several things. The menus and buttons should show German text. Every Profile-group control should stay inside the group and not overlap its neighbours. Any elided check box should carry its whole text in the tool tip and keep its full accessible name. Conversion should still work. A companion English check should confirm that at the classic size every control keeps its old geometry.